The display-request tests only check the widgets' final state. A request merged with another of its kind, or dropped, would still leave the right final text and bar value, so the tests would not catch it. The tests should check every applied request, in order, against what the worker posted. The request-to-text naming should live in one place.

In this file, traceRequest has its own switch that turns each DisplayRequest kind into a string: "status:", "progress:", "bar:", "enable", "connected:", "disconnected". The display-request tests now need the same naming so they can record each applied request through CMainWindow::requestApplied and compare the whole sequence against what was posted. A second copy of the switch would drift from the first. So I'm moving the switch into the shared test support as requestText, which returns "unknown" for a kind it doesn't know. traceRequest becomes a one-liner that pushes requestText(request) when traceSink is set. The strings it records stay the same for every kind it handled before, so existing expectations on traceSink should still hold.

The header declares requestText, which probably means this file needs the support header in scope; I still need to check that. Tests should post two bars and two status texts in a row and expect both to arrive. They should also run the 20000-pair burst and report the first position where the sequences differ.